The doctors maintenance form runs its Save and Update checks through its own hand-built loop. That loop also decides by itself which boxes get coloured, and it repeats check texts that other forms spell out separately. The doctor checks should plug into the shared rule-check approach, so one place can decide whether a check looks at its box, and the common message texts should be shared rather than copied.

Today the doctor form's checksPass walks saveChecks() or updateChecks() and maps each DoctorCheck to its text box. It colours on Save and carries its own comment that a "-" box is not tested and keeps its colour. That rule lives only inside the form, so a shared check runner cannot know when to skip colouring. I want the header to declare a checkTests function next to checkPasses. For NicLength, MobPhoneLength, ChannelingLimit and ReferringLimit it reports false when the value is the dash. HomePhoneLength is always tested.

The check text struct is identical to the one the patient checks use, so I make DoctorCheckText an alias of a common CheckText that this header gets by including common/Texts.h. checkText can then return shared texts like nicLengthText. The form still needs its checksPass loop replaced by new declareChecks wiring. Tests should pin checkTests on dash versus non-dash for each check, including the home phone always being tested.